The map pictures in the report have text that collides or is cut off. On a long, narrow grid the coordinate labels on the short side run into each other. The last label under the map can stick out past the right edge of the picture. The legend puts the unit and the extra colours (the ones outside the scale) on a single line, so long labels run off the right edge. The space below the map is fixed, whatever the legend holds. Every label should be readable, inside the picture, and clear of its neighbours.

Today `draw_map` sizes the picture before it draws anything.

- The width is `kLeft + plot_w + kRightRoom`, with at least 440.
- The height is `kTop + plot_h + kBelow`, where `kBelow` is a flat 100.
- Every x tick gets a centred label and every y tick gets a right-aligned one, with no check on spacing.
- The swatch size is `(width - kLeft - 60) / (swatches + 1)`, capped at 40.
- The unit sits after the swatches, and the extra colours follow on the same line. Their widths are guessed at 7 and 6 pixels per character.
- "classes:" goes at `legend_y + 44` and the block-size line at `+58`.

None of these positions depend on how wide the text really is, so the failures follow directly.

First, the right edge. The last x label is centred on its tick, and that tick can sit at or near the plot's right edge. Half the label then hangs past the plot, and `kRightRoom` at 16 pixels does not always cover it. I will compute the x ticks and their labels before the width is known. The right room becomes the larger of `kRightRoom` and the overhang of any label past `plot_w`, that is its half width plus a small margin. This means moving the `degrees`, `x0`, `y0`, `tick_x` and tick-vector setup up from the axis drawing to where the size is decided. The drawing loop then reuses the same `x_ticks`.

Second, crowding on the short axis. The tick spacing comes from `nice_step(extent / 4)`, but both axes share one scale, so on a narrow grid the short side has little room for its labels. Shrinking the font or rotating the labels would make them inconsistent with the other maps. Choosing a coarser step would remove ticks that still help. I would rather keep every tick mark and leave out only a label that would touch the one drawn before it.

- On the x axis I track the right end of the last drawn label plus 6 pixels. A label whose left half reaches into that is skipped.
- On the y axis, y decreases upward, so the running limit is the last drawn label's y minus 10. A label is skipped when its y plus 6 goes past that limit.

The first label on each axis is always drawn, because the limits start at ±1e300.

Third, the legend. I will move the extra colours onto a line of their own, starting at `kLeft` below the scale. They then no longer compete with the unit. Their advance becomes 16 + the label's `text_width` at size 11 + 16, instead of a per-character guess.

The swatch size now leaves room for the unit's measured width: `(width - kLeft - 16 - unit_width) / swatches`, still capped at 40. The small 0.01 taken off keeps the swatches strictly inside the room left beside the unit. Two cases still need a look:
- Whether `swatches` can ever be zero, now that the `+ 1` in the divisor is gone.
- What happens when a very wide unit leaves the swatch size at or below zero.

Once the legend lines are laid out, the height follows from them. The extra line sits at `legend_y + 44`. The "classes:" line moves down by 18 when there are extras. The block line adds 14 only when `block > 1`, and a bottom margin of 10 closes it. With this, `kBelow` has no use left and goes away.

A test should render a long, narrow grid and check three things:
- On the short axis, fewer labels are drawn than tick lines.
- The coordinates of the texts that are drawn keep their required spacing.
- With a legend holding long extra labels and a wide unit, no text's measured extent passes the SVG width.

It should also check that the picture's height shrinks when there are no extras and no block line. Where the report tests can render pages in a browser, a pixel check near the right edge would also confirm that nothing is clipped.